On the recording page, when the panel's contents change after the page is shown (the defence rows switch, the language or fonts change, the attack line changes), the splitter and the places of the tables and the panel stay as they were. The page should fit itself to the new contents the same way it does when it is first shown.

Right now the page only places the tables and the panel when it is first shown or on its own resizeEvent, and then through initAufzeichnungWidgets. So when the panel needs a different least or wanted width or least height, nothing recomputes the split. A resize of widgetAufzeichnung that comes from dragging the splitter or a header change does not reposition the children either. I'll have the panel emit a signal when its measures change, and have the page respond with a public refit(). refit() sums the current splitter sizes, feeds the total to refitSplitter so the coach's dragged share is kept, and then re-places everything. It does nothing before firstShown and while modeSwitching, and a rollback guard stops it from re-entering.

The tricky part is the animated placement. Its targets are computed when the animation starts, so re-placing while it runs would fight it. I'll keep a QPointer to the running group, called placing. Resize handling and refit() skip placement while placing is set, and on_animationFinished clears it, unfreezes resizing, and re-places once with no animation, since the area may have changed meanwhile. I'll also watch Resize on widgetAufzeichnung under the same conditions. Tests should pin down these cases: a change in the panel's rows moves the split; a drag share is kept; nothing moves during an animation, and the final places are correct after it ends.